Keyword-argument handling in our extension's argument parsing uses Python 2-only string calls, so the module does not build against Python 3. We need keyword matching and its error messages to work on both 2.7 and 3. Under 2.7 nothing should change: byte-string and unicode keywords match parameter names as today. Under 3, str keywords must match correctly. In both versions, "unexpected keyword argument", "multiple values" and "keywords must be strings" must still raise TypeError, even when a keyword has characters the default encoding cannot represent.

Today `FindParameter` takes a fast path when `PyString_Check(key)` holds. It compares the key's length and bytes with the parameter name, so a key with an embedded NUL does not match. Any other key goes through the unicode branch. `KeywordText` returns a str key as-is and encodes a unicode key in the default encoding with "replace". `CheckRemainingKeywords` rejects keys that are neither str nor unicode, then formats its messages from `PyString_AS_STRING` of that text. All of these macros exist only in 2.x, so this file is one reason the build fails on 3.

A `#if PY_MAJOR_VERSION` block around each branch would work. But this is one condition repeated in three places, and I'd rather keep a single compiled path. I will use the shared version helpers from `pyutil/py_version.h`: `IsNativeString` and the compile-time `kPython3`, which the binding-function and volume code are also moving to. On 3 the native string is unicode, so the bytes fast path must be guarded with `!kPython3 &&`. Without that guard, a 3.x str key would reach `PyBytes_GET_SIZE` and be read as bytes. With the guard, 3.x keys always take the existing unicode comparison. The byte macros become `PyBytes_GET_SIZE` and `PyBytes_AS_STRING`, which name the same thing as the `PyString` ones on 2.7, so 2.7 behaviour is unchanged.

`KeywordText` needs care. On 3 it must never return the key itself, because the callers read its result with `PyBytes_AS_STRING`. With the guard, every 3.x key is encoded, using the default encoding (UTF-8 there). The "replace" handler should keep odd keys, probably including lone surrogates, from raising an encoding error in place of the TypeError. I'll update the comment to say the result is bytes and name both encodings. The "keywords must be strings" check reads as "native string or unicode", which on 3 means just str.

Tests should cover both interpreters. They should check a normal keyword match, that an embedded-NUL key is not taken as a parameter, and the exact "got an unexpected keyword argument" and "got multiple values for keyword argument" messages. They should also pass a keyword with non-ASCII characters, which gives `?` replacements on 2.7 and UTF-8 text on 3, and a non-string key in a `**` dict, which should give "keywords must be strings". The other files in this port still need a look for any remaining 2-only calls.